The shared test helpers carry small wrappers that add nothing. One is a lookup-by-object-name helper that only forwards to Qt's own child search. Another pair only forwards to file read and write for the settings file. Tests reading them have to learn a private vocabulary for something Qt already spells plainly. Remove these wrappers so every test reaches widgets and the settings file directly, and behaviour stays the same.

In the test namespace, `child<T>(parent, name)` does nothing but return `parent->findChild<T *>(name)`. Its comment promises that a null result crashes the test where the stack shows the call. Calling `findChild` directly and dereferencing the result gives that same crash at the same place, so the wrapper buys nothing. `writeSettings(bytes)` and `readSettings()` are likewise one-line forwards to `writeFile`/`readFile` on `settingsPath()`. I'll delete all three and spell out the real calls at each use.

The free `writeSettings` has a same-named member on the collection class, which forwards to it. That member stays, but its body has to call `writeFile(settingsPath(), ...)` itself. In this runner test, the mouse-click target, the `textEdit` text setter, and the frame-visibility loop switch to `window->findChild<...>`. The collection helpers, the config-dialog tests, the GoodInfo checkbox test, and the version/help tests need the same rewrite. After that I should grep for any remaining `child<` or `readSettings` use that would stop compiling. No new test is needed. The existing suite passing unchanged is the check, since lookups and file contents are identical.